The same "advance a Python iterator, raise on error, stop at end" dance is hand-written in several places, such as the zip-style pairing in initialize_v2p_p2v and in unpack. It is verbose and easy to get wrong. One shared helper should cover it, with the same behaviour as today.

Right now initialize_v2p_p2v walks two iterators in lockstep, the virtual qubits and the order, much like zip(). Each step calls PyIter_Next, checks PyErr_Occurred on a null result to tell an exception from plain exhaustion, throws error_already_set if one is pending, and otherwise breaks before stealing the reference. unpack repeats the same pattern, including a final check for an extra item. I'm putting it in one place: next_item returns nb::steal of the result. That object is invalid when the iterator is done, and the function throws if Python reported an error. Callers test is_valid(). This keeps the null/error distinction in a single spot instead of copying it by hand each time.

The behaviour has to stay exactly the same. Pairing stops as soon as either side runs out. An exception raised from either iterator still propagates. When the virtual side is exhausted, the order iterator is not advanced. In unpack, the "too many values" case still releases the extra item, now because the owning object releases it instead of an explicit Py_DECREF. A test should cover unequal lengths on both sides of the zip and an iterator that raises partway through.